The meter strip reads the editor window's online state on demand. When the window is torn down, the strip gets hidden after the window's own part is already destroyed, and that query reaches into a dead object. Teardown must not touch the window through the strip.

Right now MeterSection::online() asks editorWindow->isOnline() every time it is called. During window teardown the strip is hidden after the EditorWindow part of the object is gone. Code that runs on hide, or anything else that reaches online() then, would call into a half-destroyed window. Probably that is undefined behaviour, or a crash in the teardown path. The constructor already connects onlineChanged to updateOnline, so the strip is told each time the state changes. It has no need to pull the state later.

I'll cache the value in a bool member that defaults to false. I'll seed it in the constructor from isOnline() when the window is non-null, and refresh it at the top of updateOnline(), before the isVisible() early return, so a hidden strip still tracks changes. online() then just returns the cached flag.

A null-check alone wouldn't help, because the pointer is still non-null during teardown. Other direct uses of editorWindow in hide or teardown paths still need a look.

A test should destroy an online window with the strip shown and check that nothing reads the window. It should also check that online() follows onlineChanged even while the strip is hidden.